The module interface's header comment still lists Prepare as an audio-thread operation. Preparation now runs on the engine's preparation thread or the loader thread, never during a block that runs the module, and it may allocate. The documented contract should say so, so that module authors know where Prepare runs and what it may do.

Today the thread comment at the top of this header groups Prepare with FillFrameSettings, Process, DispatchFrameEvents, AllocateVoiceRenderer, GetModulation and ControlValue as audio-thread operations that may not allocate, lock or log. That no longer holds. The processor side is moving preparation off the block: PrepareIfNeeded and the slot preparation run on the engine's preparation thread, or on the loader thread before the processor is installed. The block only checks IsPrepared. Modules such as the guitar tracker allocate and plan transforms in Prepare, so the old no-allocation rule was wrong for them anyway.

I only need to edit the comment here. I'll take Prepare out of the audio-thread line and give it its own preparation group. That group names both threads, says it never runs during a block that runs the module, and says it may allocate. The wording should match the processor header and the module headers so all three state one contract. There is no behaviour here to test, because this file's change is documentation.